Two benchmark sources each carry their own identical copy of the helper that reads resident memory from /proc/self/statm. The readings should come from one shared place, so every benchmark reports memory the same way and any fix to the measurement lands everywhere at once instead of drifting between copies.

Right now this graph benchmark defines a file-local rss_kb() in its anonymous namespace. It opens /proc/self/statm, reads two longs with fscanf and returns resident pages times 4, with resident forced to 0 if the read fails or the file cannot be opened. The tool-switch benchmark file has the same function word for word. Assuming 4 kB pages in two places is exactly the sort of thing that diverges once someone corrects it in only one of them. Since the benchmarks already share a directory and include headers such as qt_application.h, a small shared header is the natural home. That beats keeping the copies or pulling one benchmark's file into the other.

I'll include measure.h, delete the local copy and call bench::rss_kb() where sine_200_times samples after the first draw and after the 200th. The other file gets the same treatment for rss_20 and rss_1000. The shared version has to keep the same return type and the same zero-on-failure behaviour, otherwise the counters rss_after_1_kB and friends change meaning. cpu_ms stays local for now. A quick check should confirm the counters still report plausible nonzero kB values.